The web session sizes its header and quiz panels from four hard-coded numbers: 914×49 for the header and 915×482 for the panel. These are meant to match the program's first window, but nothing ties them to how the desktop program actually lays out that window. If the window size or the layout changes, the web page's panels quietly drift out of step. The web build should take its panel sizes from the same source the program uses, so both always agree.

Right now the web session keeps its own constants, kHeaderWidth, kHeaderHeight, kPanelWidth and kPanelHeight. It uses them in two places. One is the constructor, where header_ and panel_ are built as MemoryControls. The other is close(), which rebuilds them fresh. The comment above the constants says they are the sizes of the two panels in the program's first window, and that only hiding solved questions moves controls. So they are copies of numbers that the main program works out itself. That duplication is the problem: a change to the window dimensions or the layout math would never reach this file.

The program's layout code is the place that owns this. I plan to include ui/main_layout.h and compute the layout once, as a file-scope const, by calling mainLayout(kMainWindowWidth, kMainWindowHeight). I then read headerPanel and quizPanel width and height from that result. I prefer this to exposing four new named constants from the layout header, because those would be a second copy of the same truth. I also prefer it to calling mainLayout at every use site: one named first-window layout reads better, and it keeps the constructor and close() in agreement. A namespace-scope const that calls a function needs dynamic initialisation. That is fine as long as mainLayout and the window-size constants do not themselves rely on other translation units' statics. I should check that. If they are constexpr, this is a non-issue. The <algorithm> include looks unused here, so I'll drop it while I'm in the file.

A test should pin that a freshly constructed session, and one after close(), has header and panel controls sized exactly to mainLayout's headerPanel and quizPanel for the main window size. A check that those still come out as 914×49 and 915×482 would confirm that nothing changed in behaviour.